The report command handles its files carelessly. When a report cannot be written or a saved report cannot be read, it prints only "cannot write/read FILE", with no reason. A saved report is read whole, however large it is. An option given an empty file name counts as absent: `--from ""` quietly runs a scan on the drive, and `--json ""` silently writes nothing. The exit-status help is also out of date. Make report refuse empty names, give the reason a file failed, bound what it reads, and describe exit status the way the other commands now do.

Today `RunReport` keeps `--out`, `--json` and `--from` as plain strings and tests each one with `empty()`. The option parser does check that a value follows the flag. It does not check that the value is non-empty, so an empty string is stored and then treated as "not given". For `--out` the user gets the misleading "--out FILE.html is needed". For `--json` the JSON file is skipped without a word. `--from ""` is the worst case: it drops into the scan path and touches a drive when the user only meant to render a saved file. I'll hold the three as `std::optional<std::string>` so that "given" and "absent" are separate states. In the loop I'll refuse an empty argument with "needs a file, not an empty name" and exit `kExitUsage`. The scan command's own `--json`, `--png` and `--graph-png` get the same refusal, so the wording matches across commands.

The file I/O is hand-rolled. `WriteFile` opens an `ofstream`, streams the text, and returns only the stream's state. The `--from` branch reads through `ifstream` and `rdbuf()` with no upper bound. Neither keeps the reason a call failed, so the message can never say why. The shared helpers in base/sector_file.h solve this. `WriteSavedFile` and `ReadSavedFile` return a reason string that is empty on success, and `SavedFileMessage` joins the path and the reason into one line. The PNG writer and the ini loader are moving onto these same helpers, so I'd rather reuse them than improve the streams here locally. That lets me drop `<fstream>` and `<sstream>`. The read will be capped at `kReportMaxBytes`. I still need to check where that constant lives and whether its size is sensible for a report that carries a full log and graph samples.

`WriteFile` will take the `CliContext` and print its own "report: cannot write …" line. With that, `WriteReport` becomes two short checks, each setting `kExitUsage` on failure. The HTML and JSON are still both attempted, so a failure on one still leaves the other written. The success line is printed only when both succeed. It will pass the path through `PrintablePath`, so a name with odd bytes can't garble the terminal. A JSON parse error will also go through `SavedFileMessage(*from, error)` instead of the ad hoc "path: error" form, which keeps the path formatting the same as for read failures.

The usage text is stale. Scan now returns 1, not 2, when the drive does not answer on `ReadDrive`. The top-level help now defines 1 as "the drive or the operation failed" and 2 as "refused before anything was sent". Report passes the scan's status through, so its text should say 1 covers errors found or no drive, 2 means refused before the scan started, and 2 also covers a report file that cannot be written or read. The final `written != kExitOk ? written : status` rule stays as it is: a write failure still overrides the scan's status.

A few edge cases. `--from` with scan options is still refused before any file is read. `--from` without `--out` still fails on the missing `--out` first. A `--from` file that is over the cap must fail with a reason, not be truncated and then fail to parse. When `--json` is absent, the optional keeps that case separate from an empty name, so the scan path can never end up writing to "".

Tests should cover these points. An empty value for each of the three options must exit 2 with the new message. `--from ""` must never open a device. An unreadable or missing `--from` file must print the path and a reason. An oversize saved file must be refused. An unwritable `--out` path must give exit 2 with no "Report written" line. A round trip of `--json` then `--from` must still reproduce the same HTML. The usage string should match the new exit-status wording.